Text drawn through the glyph cache sometimes ends up with a line box and baseline that differ from what Qt's own text layout gives for the same string. The cached line height leaves out the font's leading. On lines that mix glyphs from fonts with different metrics, such as fallback glyphs, it takes the largest ascent and descent, which is not how Qt works. Cached and uncached text then sit at different heights or clip differently. The cached path should match Qt's line metrics, or hand the line back to Qt.

Right now `GlyphCache::layout` walks the characters and takes the running maximum of each glyph's `ascent` and `descent`. `Line::extentHeight` then returns (ascent + descent + 63) / 64, that sum rounded up to whole pixels. Two things are off. First, Qt's line height includes the font's leading, and we never record it. `glyph()` copies `horizontalAdvance`, `ascent` and `descent` from the `QTextLine`, but not `leading`. Second, when a line's glyphs come from fonts with different metrics, Qt's height and baseline don't follow the max of ascent, descent and leading, nor max ascent plus leading. So no per-glyph combination I could compute reliably matches it.

I could try to reproduce Qt's mixed-font rule. But since it follows no rule I can state, that would be guesswork. The safer route is to accept only lines where every glyph has the same ascent, descent and leading. The first glyph sets the line's metrics, and any mismatch returns false so the caller falls back to Qt. Most lines use a single font, so the cache should still cover nearly everything. To do this I add a `leading` field to `Glyph` and `Line`, fill it with `toFixed(line.leading())`, and reset it alongside width, ascent and descent at the start of `layout`. In `extentHeight` I add `std::max(0, leading)`. Leading can be negative, and a negative value must not shrink the box below ascent plus descent.

The header needs the new members, and I should probably check whether any caller derives a baseline or height from `ascent` alone. A test should compare the cached height with Qt's for a font that has positive leading. It should also confirm that a string mixing a primary glyph with a fallback glyph of different metrics makes `layout` return false, and that an empty string still yields zero metrics.